The IntegerRangeIsTruncatedTowardZero test does not isolate truncation. Every case shares a value of 3, which lies outside the "min=-2.5, max=-0.5" range of -2 to 0. The editor widens its range to show that value, so the case tests widening instead of truncation. Each case should check truncation alone.

Right now the test builds a single ThreadSafeVariable<int> holding 3 and reuses it for every descriptor. The spin box editor widens its range so that the current value is always visible. For the cases with range 1 to 7 and 0 to 1000, 3 already lies inside, so nothing changes. For the negative case the range is -2 to 0, and 3 falls outside it. The widget then reports a maximum that comes from the value, not from truncating -0.5 toward zero. That case cannot pin down the truncation it claims to test.

I could raise the expected maximum to match the widening, but that would tie this test to a second behaviour that deserves its own test. I could also drop the negative case, but that is the one that really checks truncation toward zero for negative bounds. So I give each case its own in-range value, set before the editor is made: 3 for most cases and -1 for the negative range. A short comment on the field explains why the value must sit inside the range. The expected minimum and maximum then come purely from the descriptor.